When a battle ends in a retreat or surrender, or when a side has a long name, the result overlay's sentences spill past the panel's text column. The text bar's message can also run under its two buttons. Long text should stay inside its column and between the bar's buttons, so that every line stays readable and nothing draws over the frame or the controls.

Today the result overlay draws each line with text::centered_box over a fixed box at x 160, 320 wide. It does no measuring, so a long hero name in the valor or flight sentence runs past the frame. The text bar centres the message across the full 640 pixels and ignores the buttons on either side. The retreat strip and its walker draw with no clip either. I'll put the column bounds in the header: text from x 176, 288 wide, and the bar message from 52, 536 wide. I'll also add a strip clip rect, and one fitting helper, fit_column_lines, that both callers share. If every line already fits in the main font, it keeps the catalogue's line breaks. If not, it joins the lines into one sentence and wraps it again, first in main and then in small, into no more lines than before. As a last resort it cuts the text to the width. Keeping the line count fixed preserves the vertical steps, so the casualty rows don't move. When small is null, it falls back to main.

The test should load the English strings and real fonts, and try a short name and a very long one. It should check that no pixel is lit outside the column between y 179 and 239. It should also check that the bar's white pixels stay between its buttons.